When two windows or stations show the same document file and one of them saves page changes, the other viewer's caption ("page X of Y") can go stale. After a rotation in the document viewer, or after the viewer picks up a file that was changed elsewhere, the caption can still show the old page number and count. The caption should always match the file as it is now, so users are not misled about which page they are looking at or how many pages there are.

Today frmDisplayDoc writes its window title once, when it pages forward or back in ButtonClick and when showPage first displays a document. It builds the title from viewer::windowPageCaption with the current page and page count. Nothing updates it after that. PageView now reloads itself when the file changed on disk, and saving can move the shown page. It emits reloadedFromDisk when it reloads, but not when a save moves the shown page. In rotate, savePage runs through the new save path, which can renumber page_ if another window deleted or inserted pages in the meantime. So the title can show a page and count that no longer exist.

I'll put the title logic in one showPageCaption helper that reads ImgEdit1's page and pageCount. I'll call it from the paging buttons and from showPage, and again after savePage in rotate. I'll also connect it to reloadedFromDisk. The title is only a page caption once a page has actually been shown, so I'll track that with a pageCaption_ flag. That way a reload or rotate never overwrites a title the form set some other way before any page was shown. I could read the page numbers from the signal's arguments instead, but querying the view keeps one source of truth, and the rotate path needs the same helper anyway. One thing to watch: if savePage throws ChangedElsewhere, saveShown emits reloadedFromDisk before rethrowing, so the caption still gets refreshed on that path.

frmIndex gets the same treatment for its Frame1 "Pages:" title, on reload and after turns. Its DelPage now deletes from a snapshot and uses pageAfterSave to pick the next page. A test should have one station turn a page and another delete one, then check that the file keeps both edits and that each station's title reads the right "Pages: n of m".